Printed pages of a reference or illustration carry nothing that credits the dictionary's publisher, so a printout of copyrighted data loses its notice of rights. The dictionary description should be able to carry a one-line notice that is printed at the foot of each page. A dictionary with no notice, such as one in the public domain, should print none.

Today configDict holds the description's names (art_name, table_name, base_name and the rest) with a setter and a getter for each, plus the sound and art flags. Nothing in it holds text meant for printing, so printing has no way to know the publisher's notice. The notice belongs with the other per-dictionary settings. So I am giving configDict one more RWCString, itsPrintNotice, with SetPrintNotice and print_notice() next to the other name fields. An empty string means no notice, and I need no separate flag.

Other places have to follow. The description reader's table needs a "print_notice" key, and the value needs the same UTF-8 conversion that ref_name gets. copy() must carry the field across, or a copied description quietly loses it. RefDoc hands the notice to the image window, which passes it to PrintView. Tests should check that the demo description reads back its WordNet notice exactly, full stops included. They should also check that the importer writes no notice for a public-domain text or for one that only mentions copyright.